When the configuration file is written, the blocks for the 0xxx, Axxx and Cxxx parameter families are built by looking up every possible number in all three families, whether the drive defines it or not. That is wasteful. Only the drive's defined parameters should be read. The written file must stay exactly as it is today, and numbers from other families or with malformed numbers must still be left out.

Right now `blockOf` runs over each hundred of each group. It builds every key with `keyOf` and calls `IntValueOfComNo` for each one, which is 3000 look-ups per write, probably each a search. I want to walk `data.paraDat` once from 0 to `lastIndex` instead. I keep only numbers that `groupOf` accepts: four characters, a first character of '0', 'A' or 'C', then three ASCII digits. I collect them in a `QMap` so a number defined twice counts once and keeps the value its look-up gives. Within a group all keys have the same length and prefix, so the map's order is numeric order. I can then sort entries into a group × hundred array, using the second character as the hundred.

`writeBlocks` then takes the precomputed blocks. `tooLarge` moves to the new collector, so the caller has to build the blocks first. The test case "other families not written" should also cover "1234" and "A1B2". Scanning the drive's parameters now reaches these values, unlike the old generated keys, so the slot must still come out empty.